When the input editors delete the processes of many inputs at once (the delete answered with "Yes"), the input-process store handles the names one at a time. Every name that was a made, noted-added process sets off its own pass over the whole list of added records. With hundreds of rows this becomes slow. The wanted outcome is a delete of many names that does the same as deleting them one by one, only faster. The deleted names are kept once each and in order, and the added and appended processes, the held processes and the saved file all come out the same.

Today `InputProcesses::remove(const QString &name)` flushes joins and appends the name to `m_removed` after a linear `contains` check. It then collects every section name the name reaches through `m_held.namesOfSection`. For each of those names it drops the name from `m_addedNames`, and if the name was there, it compacts `m_added` and `m_addedRecords` in one pass. It also drops the name from `m_appended` and deletes the taken process. A caller with many names has to loop, so the cost is roughly one scan of the added list per made name, plus a quadratic check on `m_removed`.

I want a `remove(const QStringList &names)` overload, with the single-name version forwarding to it. It calls `flushJoins` and `addedNames` once. It keeps a set seeded from `m_removed`, so each name is appended once, in first-seen order, and repeats in the input list are skipped. The per-name walk over `namesOfSection` stays as it is. Made names that leave `m_addedNames` go into a set, and after the loop one compaction pass removes all of them from `m_added` and `m_addedRecords` together, with `m_addedIndexed` reset to the kept count. An empty list returns before anything is flushed.

Changing only the caller to loop faster is not enough, because the cost sits in the compaction. I considered deferring the compaction lazily, but that would leave `m_added` and `m_addedNames` out of step between calls. The one-pass batch keeps them consistent when the call returns.

Edge cases the test must cover:
- a name already in `m_removed` before the batch (P_Gone);
- duplicates inside the batch (P_Made2 and P_Old each appear twice);
- a name with different letter case that reaches a held section ("pump_overall");
- a name that matches nothing ("Nowhere");
- an overall made through `addToOverall`;
- a name noted with `noteAdded` as well as made.

The test runs both ways on the same starting state and compares `removed()`, `added()`, `appended()` and the process keys. It also checks the literal removed and added lists, and saves both to separate copies of the file, which must be byte-equal. The input editors' delete path probably needs a look so it passes the whole list in one call, and a benchmark of a 500-row delete would be useful.